The test that checks a failed open leaves the viewer's state alone has become hard to read and too lenient. Each row names a file "kind" as a string that the test body then maps to a writer through a long if-chain, and some rows accept more than one error text, so a wrong message can still pass. Some rows really test how the PDF engine takes damaged files, folders and images named .pdf, which belongs with the document tests. Each row should state exactly how its file is made and the one message expected. Stray comments that describe nothing nearby should go.

Right now failedOpenLeavesEverythingAsItWas_data gives each row a name, a string kind and a QStringList of acceptable messages. The test body turns kind back into an action through an if/else chain over literals such as "png", "plain", "garbage", "truncated", "locked", "nopages" and "directory", the last of which makes a folder with QDir::mkdir instead of writing a file. The "missing" row works only because "none" matches no branch and so nothing gets created. At the end the test checks messages.contains(errorText()), so the truncated row passes with either kUnreadable or kNoPages.

That looseness is the real problem. The test is about what open() refuses and what a refusal leaves alone, but the rows whose outcome depends on how the engine reads a broken file cannot pin a single message. Those are the truncated file, the PNG renamed to .pdf and the folder named x.pdf. Their behaviour belongs in tst_PDFDocument, and I'll leave a one-line note in the data function pointing there. Once those rows go, every remaining row has one definite message, so I can switch to QCOMPARE(errorText(), message) and get a clear failure that shows the actual and expected text.

For the dispatch, I'll put the writer itself into the data table. A Write alias for std::function<bool(const QString &path)> can be a column, and rows can pass TestPDFs::writePNG, writeGarbage, writeLocked and writeNoPages directly. writePlain needs a page count, so it gets a small lambda that passes 1. The missing-file row gets a lambda that writes nothing and returns true. That states the intent plainly instead of relying on an unmatched kind. The body then shrinks to QVERIFY(write(file)). A local helper lambda, row, builds each row from a name, a file name, a writer and a message, which keeps the table readable. The string chain could be kept and made exhaustive, but then the table and the body have to agree on spelling, and a typo would silently create no file. Putting the function in the data removes that failure mode. I'll include <functional> for the alias.

One thing I need to confirm is that this Qt version accepts a std::function as a test data column. QTest::addColumn needs a metatype for it. If the build complains, the alias needs a metatype declaration next to it. Because the file name and the writer now arrive together in one row, they cannot drift apart.

While I'm in this file there are two orphaned comments. One sits above successfulOpenClearsTheError and talks about a regression with three names collapsing to "\ufffd.pdf" in the recent list, which has nothing to do with the test below it. The other trails off after successfulOpenClearsTheError, describing the open dialog's starting folder with nothing following it. Both mislead a reader and should go.

After the change, the test should still check everything it checked before once the bad open happens: the status text equals the error text, exactly one beep, and the previously opened document and its page left as they were. It should also require one exact message per row: kNotPDF for image.png and plan.pdf.png, kMissing for nowhere.pdf, kUnreadable for garbage.pdf, kLocked for locked.pdf and kNoPages for empty.pdf. The directory, truncated and renamed-image cases should be covered on the document side, and that coverage still needs a look.